The benchmark suite can time a full forward-and-inverse 2D transform pair and the row passes alone, but it gives no direct way to see how the column passes behave under different grouping choices. When tuning the column-pass grouping, we need to compare the automatic choice against fixed groupings across several sizes and thread counts, side by side. The printed summary should also state what share of a pair the column passes take, so we can tell where the time goes and whether grouping work is worth pursuing.

Right now Orvane_Pair and Orvane_RowsPair are separate benchmarks, and Orvane_InPlace covers the transform pair alone. PrintRatios prints median comparisons against FFTW and the scaling of the in-place pair. Nothing fixes or varies the grouping of the column passes. Whatever SetHostFftColumnGroup settles on is what every run measures, so the cost of other groupings never shows up.

I'll add a benchmark, Orvane_PairGroup, with three arguments. range(0) is n, range(1) is the group, with -1 meaning automatic, and range(2) is the thread count. It calls SetHostFftColumnGroup before building the Backend. Each iteration uploads fixed random data with timing paused, then runs HostFft2DInPlace forward (1) and inverse (0) on the same buffers. A failure, or a Backend that is not ok, is reported with SkipWithError and ends the loop. Afterwards it sets the group back to -1 so later benchmarks in the same process run under the default. That reset matters: the setting is probably process-wide, and leaving a fixed group behind would quietly skew Fftw_Pair or anything registered later. It is also why the break path still reaches the reset instead of returning early. Items processed counts both transforms, so 2·n·n per iteration, which keeps throughput comparable with the other pair benchmarks.

For the argument space I'll use sizes 512, 1000, 1024 and 2048, so powers of two and the awkward 1000 both appear. The groups are -1, 0, 1, 2 and 4, and threads are 1 and 8. I'll pass explicit thread counts here rather than reusing the kThreads convention, where 0 means all, because grouping effects should show at a known parallelism. The registration mirrors the neighbouring ones, with millisecond units and real time. Group 0 is included as a value to try. Whether the setter treats it as "no grouping" or something else needs a check in its implementation.

For the summary I'll add a section that derives the column share from tables already collected. For each entry in kThreads and kSizes it takes the Orvane_Pair median minus the Orvane_RowsPair median, divided by the Orvane_Pair median, and prints a percentage. It prints only when both medians are positive, so filtered runs don't produce divide-by-zero or bogus lines. This approach needs no new measurement. To verify, I'd run with a filter on Orvane_PairGroup and confirm the -1 rows match Orvane_InPlace at the same n and threads. I'd also confirm that running the full suite leaves Fftw timings unchanged from before.